In the period-summary dialog and the other dialogs, tabbing or clicking into a text box leaves the caret at one spot. The existing text is not selected, so typing adds to the old value and does not replace it. Users expect what they got before: on entry the whole content is selected, so a new value can be typed straight over it.

Right now frmOdvody's constructor runs setupUi, wires the two date fields through setupDateField, and sets up its buttons. Nothing makes an edit box select its contents when it gains focus. Qt's QLineEdit selects everything only on keyboard tab focus in some styles and never on a mouse click, so the old select-all-on-entry habit is gone. The same gap exists in every dialog, not just this one: frmSoubory, frmStravPol, frmExport, frmRucne, frmServis and the others.

I don't want to hand-install a filter per field, so I'll call a shared helper, takeWholeTexts(this), from platform/ui/TextBoxes.h right after setupUi. It should walk the dialog's child line edits. Calling it before setupDateField matters if the date fields own their own edits. I still need to check that the helper doesn't fight the date-field handling or frmRucne's own event filter on txtKod. A test should focus a line edit in a dialog and assert that the whole text comes out selected, by mouse as well as by keyboard.